Going to the top or bottom of an index order while an optimized filter is set can be very slow when the filter keeps only a few records that sit far along the order. It walks record by record through the order and checks each one until it reaches a visible record. An AOF that has already worked out its few matching records should reach the end quickly. The record it lands on must be the same one a plain walk would find, including when a matching record is deleted and deleted records are hidden, for ascending and descending tags alike.

Today GotoEnd takes the first or last key of the order and hands it to SettlePosition. SettlePosition loops while r is nonzero, calls IsVisible on each record, and steps with Next or Prev until something passes. An early exit exists only when a filter reports PassesNone. With a narrow AOF over a large table, such as "NUM = 1500 OR ..." on a tag where the matches lie deep in the key range, the loop visits most of the index even though the filter already holds its matches in `matches_`.

My plan is to let a filter report its passing records when there are few of them and they are known without reading any record. I'll add a virtual KnownFew on RecordFilter that returns false by default. AofFilter overrides it: it prepares, asks KnownCount, and lists `matches_` when the count is within a limit. GotoEnd then takes a bounded walk first. SettlePosition gets an optional step budget and reports where it stopped, with its defaults keeping the existing callers unchanged. If the budget runs out, a new NearestVisible checks each listed record for visibility and uses Order::CompareRecords to pick the one earliest (top) or latest (bottom) in the order. Then SettlePosition runs again from that record. The short walk comes first because, when a match is near the end, walking costs less than comparing places. The budget is about eight steps per compared record plus 64, and the list is capped at 4096. I'm skipping sorting the candidates by key because pairwise comparison against the current best costs only one comparison per candidate. Recno orders are excluded because there a walk is already just a scan of record numbers.

Edge cases. A matching record may be invisible for reasons other than the AOF, for example deleted while SET DELETED hides it. NearestVisible must filter those out with IsVisible rather than trust the list. If none is visible, *nearest becomes 0, and the final SettlePosition from 0 leaves found false. If Prepare fails, KnownFew returns false so the ordinary walk meets the error and reports it. SettlePosition must set *stoppedAt to 0 when the order ends, so the fallback does not run.

The test builds 2000 records with NUM scattered as i*7919%2000 and adds ascending and descending tags. It deletes the record with NUM 1500 and filters for 1500, 1600 and 1700. With deleted records both shown and hidden, it walks forward and backward under a plain filter and under the AOF, and requires identical sequences. It also checks the counts: three records when deleted records are shown, two when hidden.